When a project registration can't be read because a value holds binary data or several strings instead of text, the message passes on the raw conversion failure after the value name. Users can't see what is wrong. The message should say plainly what the value holds and that text was expected.

Today ReadText catches the Failure from Variant::ToText and throws it again as "value \"Name\": " followed by the conversion's own description. That description is generic, so the dialog's status line only says something like a type mismatch. The tests can only pin the text around the description with startsWith and endsWith, because the description isn't stable wording. The QVariant is still in hand, so I can name what it holds: "binary data" for a QByteArray, "several strings" for a QStringList, and otherwise typeName(). The message becomes "value \"X\" holds …, not text". I keep failure.Number() so callers that check the number still work, and the header comment should mention that number.

Now the whole message is fixed, so tests can compare it exactly. In the functions test, both binary registrations expect "holds binary data, not text". In the dialog test, the status text joins the captions list as its last entry, and the separate start/end columns go away.